Changing the zoom in one Marquell layout window is broadcast to every view of the document as if the document had changed. The zoom belongs to that window alone, yet it travels through the document's update path under a special hint value that every view must decode. The update hint parameter mixes a view-local concern with document notifications. Zooming should affect only the window being zoomed. Document updates should carry just the changed object, or nothing, meaning "repaint everything". That makes the update path simpler and harder to misuse.

Right now ZoomTo sets m_zoom and calls m_doc.UpdateAllViews with kHintZoom. OnUpdate then checks the hint. Anything other than kHintZoom that carries no layout element repaints the whole window. kHintZoom runs the scroll recomputation that keeps the centre point fixed. Every other caller in this file passes kHintAll, and EditTextElement also passes the old or edited element as the hint object. So the only job the hint does is smuggle a per-window zoom change through the document. As a side effect, every other view of the same document re-centres its scroll to match a zoom that isn't its own.

The cleaner fix is to stop routing zoom through the document at all. I'll move the re-centring code out of OnUpdate into a private ZoomChanged and have ZoomTo call it directly. After that, OnUpdate only needs the object: if it is a CLayoutData, invalidate that element, otherwise invalidate everything. Once the hint is gone, the base CDocument::UpdateAllViews can drop its LPARAM parameter and become (sender, object = nullptr). Callers that need richer notices already have TellAllViews, and some go through GetNotifier().UpdateAllViewsWith. I could keep the hint and simply skip it for zoom, but then a parameter would survive with no meaning left.

This touches every caller of UpdateAllViews across the project. That includes the chart, gesture and container-item code that passed 0 or kHintGeneral, the COwner::UpdateElement forwarder, and OnInitialUpdate, which called OnUpdate directly and should now just invalidate the host. kHintAll and kHintZoom get deleted. A test should check two things. Zooming one view must leave a second view of the same document untouched. The centre point must still stay centred after a zoom. Updates that carry an element should still invalidate only that element.